During a live run, the quicklook panel stays empty until the product is finished and renamed. Only then does it show a picture. Operators want to watch the image build up while the pass is coming in, in the default channel, and see how many lines have arrived. That picture should match what the finished file would show for the whole lines written so far, so there are no surprises when the final quicklook replaces it.

Today RenderQuicklook works only on a complete file at a path. It reads the records, skips headers, notes zero-filled lines, builds a histogram for the percentile stretch and maps the words to pixels. Re-reading the whole growing file on every update would be wasteful, and a record can be cut off at the current end of the file. So I want an incremental renderer that takes bytes in pieces of any size. It should hold a partial record until the rest arrives and run each whole record through the same helpers: IsHeaderRecord, IsZeroFilled, ReadChannelWords and SampleHistogram. Because the stretch changes as lines come in, I keep each line's channel words (2 bytes per pixel) rather than 8-bit pixels, and map everything again on each Render. It should count the bytes added so a caller can seek to where it left off. Render is not ok before the first line, and an out-of-range channel falls back to the default, whereas the file path fails for it.

The panel needs a method that opens the temporary file, starts over when the layout changes or the file has shrunk, reads from the byte count onward, and redraws only when the line count has moved. Clear must drop that state. The test should feed a real product in random-sized pieces (seeded) that split records. At several points, and at the end, it should check that height, channel, zero-filled count and pixels equal RenderQuicklook of a file holding the same prefix.